Several console UI page views each carry their own private copy of the same helper. It turns a string-resource id into a wxString by loading the UTF-8 text and converting it. The helper is copied across the home, version, scheduler, routing and database settings pages, and probably others. If the conversion ever needs to change, for example in encoding handling or fallback behaviour, every copy has to be found and edited by hand. We want a single shared way for the wx views to fetch resource strings, with every page using it. No label or visible text should change.

Today this file defines, in its anonymous namespace, a one-line function Text(int id) that returns wxString::FromUTF8(platform::LoadString(id)). It is used for every resource-backed label on the home page. That covers the check-updates box, the get-latest and errors buttons, the section headings, and the labels that the Value helper places beside each coloured value. It is also used for the name that Render passes to FindWindowByName to locate the version page. The version, scheduler, routing and database settings views each define the same function. The routing and database ones spell it over several lines, but the body is the same.

The problem is duplication rather than a bug. Five or more copies of an encoding-sensitive conversion are five places to drift apart. One shared function, declared in a small header next to the other ui sources and included by each view, removes that risk. It also makes the next wx page cheaper to write.

I could have kept the name Text and just moved it into a header. But Text is a generic name in the console namespace, and it could clash with other helpers or wx identifiers. A name that says it returns a wx string from a resource id is clearer at the call sites. I'll call it WxText.

I also considered making the shared function return the std::string and letting callers convert. That would push the FromUTF8 call back into every call site, which is the very repetition I want gone. Every caller wants a wxString anyway, so the shared function should do the conversion. It should take an int id, so that call sites passing named constants such as kNewText, or a captionId parameter, keep working unchanged.

Behaviour has to stay identical. The Render lookup is the one place where a mismatch would show up silently. It finds the version page by the name WxText(385) under GetParent(). If the shared helper converted differently from whatever name the version page was created with, the dynamic_cast would get nullptr and the update-state block would just be skipped. Keeping the body byte-for-byte the same avoids this. I should check how the version page's window name is produced, since that is probably where the match could break. The scheduler's conditional, label != 0 ? WxText(label) : wxString(), keeps its zero-means-empty handling at the call site, so the shared function needs no special case for id 0.

Beyond this file, each view that had a private copy drops it, includes the new header and renames its calls. The header and its implementation, probably a tiny source file, need to be added to the build. I'll also search the rest of the ui directory for any remaining local Text definitions so none are left behind. A test should pin down that WxText(id) equals wxString::FromUTF8(platform::LoadString(id)) for a known id, including one with non-ASCII text. A smoke check that the home page still finds the version page by name would cover the lookup.